The main window builds its program icon and its window font inline in MainForm::BuildWidgets. Anything else that needs the same icon or font has to copy those details, and the copies can drift apart. The icon and the font should be defined once. Every place that needs them should get identical results, and BuildWidgets should read more simply.

Right now BuildWidgets builds a QIcon by adding the 32×32 and 48×48 dulmeri PNG resources, then passes it to setWindowIcon. It then constructs a QFont from design::kFontFamily, sets the point size from design::kFontPointSize and the weight to QFont::Normal, and passes that to setFont. None of this depends on the form itself, so it belongs in shared helpers. The font already fits next to Text and ToQRgb in the shared Qt header, which already pulls in the design constants. I'm adding an inline WindowFont there, plus the QFont include. The icon goes into a ProgramIcon function in its own program_icon header, so the QIcon and resource paths live in one place.

With the helpers in place, the form calls setWindowIcon(ProgramIcon()) and takes a const WindowFont() value. It no longer needs the QIcon include. ProgramIcon's definition and any build-file entry still need a look. Behaviour should stay the same. A test should check that the window font's family, point size and weight match the design constants, and that the icon offers both sizes.